With many torrents open, refreshing the torrent rows is costly. Each row asks for its own torrent's status through its handle, and every such call takes both the checker's lock and the session's lock. It also copies the full piece bitfield, which the rows do not use. The rows should refresh together at lower cost per tick, with the same statuses as before.

Right now a row gets its status one torrent at a time. Per the header comment, each handle look takes both the checker's and the session's lock for every torrent. The torrent's status() also copies m_have_pieces into pieces whenever it has no m_check. Asking for many torrents therefore means many lock round-trips and many bitfield copies. I want a session call that takes a list of info hashes and returns an optional status per hash, in the same order. An empty optional means the torrent is not in the session. I look in the checker first, under its mutex, and then look up the rest under m_impl's mutex. A torrent only ever moves from the checker to the session, so one that moves between the two looks is still found in the second. Checking the session first could miss it.

The checker's find_owned_torrent is probably non-const, so I use a const_cast, since the look-up does not change anything. torrent::status gains a with_pieces flag defaulting to true, so existing callers keep the bitfield. Status from the checker path can still fill pieces, so I clear pieces on every result. On the GUI side, one timer batches the due rows per control. Rows removed during a tick are set to null and erased afterwards. A test should check order, empty entries for unknown hashes, and that pieces is always empty.